The condense program trims the raw-data file name with its own blank-stripping helper, separate from how the text I/O layer trims names when it opens files. The two can drift apart. Names should be handled exactly the way the layer opens them, using one shared rule.

In main, the line read for a file name goes through a local helper, without_outer_blanks, which drops leading and trailing spaces and returns an empty string for an all-blank name. The result is handed to condense::copy_rows. The helper's own comment says it mirrors "a file name as the layer opens it". That makes it a second copy of logic the textio layer already owns. If the layer ever trims other characters, such as tabs, or handles blank names differently, condense would pass copy_rows a name that no longer matches the file textio opens.

I'll delete the helper and call textio::detail::trim_name from textio/units.h. Its return type probably isn't std::string, so I wrap the result in std::string for copy_rows. Depending on something in a detail namespace is a small coupling, but it beats keeping a duplicate in step by hand. I still need to check that trim_name handles an all-blank name safely. A test should cover names with surrounding blanks and an all-blank line, and confirm that copy_rows gets the same name textio uses to open the file.